Loading the settings file has two weak spots. A huge file is read and parsed whole, and parsing tens of megabytes takes gigabytes of memory and half a minute. A file whose top level is a list is accepted, but on save it would be rewritten as a map keyed 0, 1, …. Both should be refused, with a clear message, and the file kept aside as unreadable.

Right now read_document calls platform::read_file with no limit. Any file is pulled into memory and handed to the YAML parser, and a file of tens of megabytes costs gigabytes and half a minute. No real settings file comes close to a megabyte, so I want to cap the read at 1 MiB before parsing starts. Checking the size after parsing would not help, because the cost is already paid by then. I'll give read_file a maximum byte count. It probably needs a new parameter and should return EFBIG when the file is over the limit; that other signature still needs a look. The log message then says the file is larger than 1 MiB, too big for a settings file, instead of showing a bare errno text. The unreadable path is still set the same way as for any other read error. A test should check that a file just over 1 MiB is refused with that message and that a file exactly at the limit still loads, depending on how read_file compares the size.

In load_config the top-level check lets a sequence through. Saving later writes it back as a map keyed 0, 1, …, which silently corrupts the user's file. Dropping IsSequence from the accepted cases makes a list throw "the top level is not a mapping", like a scalar does, so the catch path keeps the document aside. A test should show that a top-level list ends up unreadable and is never rewritten.